When something richer than plain text is pasted, the editor has no way to take in RTF. Content copied from word processors usually carries an RTF version, and today that version is passed over in favour of the plain text. Applications embedding the editor want to plug in their own RTF reader. If one is installed and succeeds, its output should be inserted at the caret. If none is installed, or it declines, paste should fall back to plain text as it does now. Separately, pasting an extremely wide but very short PNG should be refused, just as oversized pictures already are.

Paste currently seems to pick between the formats it knows about, and for data offering both text/rtf and plain text only the plain text reaches the document. Qt ships no RTF reader, and bundling a full parser into the editor would be heavy. So I want an application-level hook instead: a callable that gets the raw RTF bytes and the cursor where the paste lands, and returns whether it handled them. Returning a bool matters. A reader that only understands some RTF can say no, and paste can then continue down the existing fallback chain rather than inserting nothing. I'll keep it a static setter on RichTextEditor, because RTF support is an application-wide choice, and clearing it with an empty function must restore today's behaviour exactly.

The test needs three cases: no reader, a reader that declines, and a reader that reads. The first two must both produce "plain words" before "Apples" in the caret's block. The third must produce "read " followed by the raw RTF, which proves the reader got the untouched bytes and wrote at the caret. Because the setter is global, the test has to reset it before comparing so other tests aren't affected. A failing QVERIFY between setting and resetting could still leak it, so I'll keep the steps in that window simple. The paste code also needs to check for a reader before it looks at RTF, so that with no reader installed nothing changes.

For pictures, the payload cases already reject a 30000 by 30000 header and a 108 megapixel one. A 30000 by 1 strip is only 30000 pixels, though, so a guard based only on total area would probably let it through, even though no layout can show it sensibly. I'll add that case, expecting rejection, and make sure the size check also bounds each side, not just the area. The case needs a real encoded PNG rather than just a header, so I'll use pngOf, adding that helper if the tests don't have it yet.